The BLAKE2b and BLAKE2s update functions each carry their own full copy of the same input-buffering logic: top up the partial block, compress full blocks straight from the input, and always hold the final block back so finalisation can flag it. The copies differ only in word size and block length, so any fix to one has to be mirrored by hand in the other, and they can drift apart. I want that logic to live in one place, shared by both variants, with hashing output and the max-length check unchanged.

Right now _Py_LibHacl_Hacl_Hash_Blake2b_update and _Py_LibHacl_Hacl_Hash_Blake2s_update check too_long against UINT64_MAX, add len to total_len, and then run the same sequence. An empty update returns at once. If the buffer is already full, more input is coming, so that block is counted and compressed as a non-final block. A partial buffer is topped up; if the input runs out there, they return, otherwise the now-full buffer is compressed. Whole blocks are then compressed directly from the input while more than one block's worth remains, and the tail, between one byte and a full block, is copied into the buffer. The only differences are blake2b_count/blake2b_compress versus the blake2s pair and the size of s->buf.

The duplication exists because the two states have different word widths: the h and t arrays are 64-bit in one and 32-bit in the other, so the buffering code cannot simply take a hash-state pointer of one type. What actually varies is one operation: "count a block's length into t and compress this block as non-final". I plan to pull that into a small per-variant step function taking an opaque state pointer and a block pointer, and write the buffering once as a static helper that takes the state, that step, the block length, the buffer, a pointer to the buffered count and the input. Each update then does its length check and total_len bookkeeping and hands the rest to the helper.

The code also suggests generating both bodies from a macro parameterised on the prefix. That would remove the textual copy but still produce two functions, and would be harder to read and debug. An indirect call per block is cheap next to a BLAKE2 compression, so a single function body is the better trade. The step needs a function-pointer type with the signature void(void *, const uint8_t *); I need to make sure a compress_fn typedef of that shape exists near the top of the BLAKE2 section before the helper uses it.

Some details need care. The helper works in size_t, so the (uint32_t) casts on take and on the block size go away; the uint32_t len from the update converts up without loss. Passing &s->buf_len as a size_t pointer only works if buf_len is declared size_t in both state structs, which I have to check and fix if not. The step always counts sizeof s->buf, which is correct because it is only ever called on a full block, whether from the buffer or straight from the input. The strict "greater than block length" loop condition must stay exactly as it is, so an input that ends on a block boundary leaves its last block buffered for the finalising compression.

The empty-update early return has to stay at the top of the helper, before the full-buffer flush. Otherwise a zero-length update after exactly one block would compress that block as non-final, and finalisation would then have nothing left to flag. The total_len update and too_long check stay in the callers, ahead of the helper, so the error path is untouched. Keyed hashing, which loads the padded key as a first buffered block, goes through the same state and should behave as before.

Tests should confirm that digests are unchanged for both variants across the boundary cases: empty input, one byte, exactly one block, one block plus one byte, and several blocks. The same data should also be fed in split updates that land exactly on block edges and include zero-length updates in between, both with and without a key. The digests must match the published test vectors and one-shot hashing.